The fixture that builds every application form under its form name and runs shared checks over all of them leaves out several dialogs: the languages dialog, the toolbar customization dialog, internet options, the privacy report and the about box. As a result, nothing checks those windows the way the other forms are checked, so regressions in them go unnoticed. Every one of these dialogs should be built by the fixture and pass the same checks as the rest.

Right now SetUp builds a fixed set of forms (the input dialog, organize groups, page properties, options, close-all and others), hands each to `own` with the form name the checks look up, and puts the main window first in `forms`. Each new form needs the same treatment, and I have to construct each one with the arguments its constructor takes. The languages form takes `options` and a language id; I pass 0x0409 so the test does not depend on the machine's locale. The toolbar form takes an ini path, so `IniPath()` fits. The privacy report needs a page url and at least one entry, so I give it `/a.html` and one entry for `ads.test` marked true, which means the list has content to check. The internet options form needs a page url, an empty list, and a security object.

That security object must outlive the dialog, so I keep it as a fixture member rather than a local in SetUp. It is declared after `owned`, which means it is destroyed before the owned widgets. I still need to check that TearDown releases `owned` first, or that the dialog does not touch it when destroyed. The language-folder code is moving into i18n, and the search page now asks it for the search page path, so the languages dialog depends on that lookup. The test should show that all five forms, each under its own name, are built and pass the shared checks, and the about box needs no arguments.